The behaviour window refreshes many times a second. Every refresh copies the full generator status from the runner, descriptions included, and rewrites every table row. With many thousands of generators, that holds the runner longer and costs the window far more than needed. A refresh should cost about what a screenful of rows does.

Today BehaviourWindow::Refresh calls book_.Generators(), which returns GeneratorRunner::Status(). That copies a full GeneratorStatus for every generator, spec and descriptions included, under the runner's mutex. The refresh then reads only the id, the updates count, the last words, how those words read as a number, the swapped flag and enabled. After that it sets text on every row, even ones far off screen. So both the time the runner is held and the window's own work grow with the list size, not with what is in sight. I want a lean progress record holding just those fields, in the same order as Status(), so the window's id-and-enabled check against its rows still works.

I will add GeneratorRunner::Progress() and a BehaviourBook::GeneratorProgressNow() wrapper over it. Progress() sizes its vector before taking the lock, so the allocation and page touches happen outside it. It then resizes under the lock to the real count, since the list can change in between, and returns an empty vector if there is no list yet. The window updates only the rows between rowAt(0) and the row at the bottom of the viewport. It falls back to all rows when the table is hidden or empty. It also keeps the last row as the bound when the bottom lookup gives -1.

The benchmark should time Status() against Progress() on the same runner, taking the best of several Progress() runs because the machine is shared. It should also print the count each returns.